Checking whether a folder is empty is written out three times, and the copies disagree. The one used when confirming a folder this process just made treats a listing that fails part way as empty, so a folder it could not fully read can pass as freshly made. Every caller should get one answer: empty, holds something, or the error.

Today `HeldFolders::checkMade` uses a local `emptiness` that loops on `readdir` while it returns an entry. When `readdir` returns null it stops with the result still 0, and it never clears or checks errno, so an end of listing and a read error look the same. The other two copies reset errno before each `readdir` and return it when the read fails. They also say EEXIST rather than ENOTEMPTY, while `checkMade` maps ENOTEMPTY to EEXIST. I don't want to patch this copy to match the others. That leaves three copies free to drift again. Instead I keep one errno-careful version in `Temporaries`, declare it in the header with the promise that a failed listing never reads as empty, and have all three callers use it.

Because the shared version already answers EEXIST for a folder that holds something, `checkMade` can return its result as is. The retry loop around `DescriptorBudget::exhausted` and `freeOne` still works, since running out of descriptors in `openat` or `fdopendir` comes back as errno. Once the local copy goes, the includes this file kept only for `<dirent.h>` probably need a look. Tests should pin down three results: an empty folder gives 0, a folder with any entry gives EEXIST through `checkMade`, and a listing error comes back as that errno, never as 0.